Some texts the program writes to stdout and stderr still go out unescaped, such as the usage text, the page path printed after a headless run and the toolkit's own warnings. A name from a profile can carry control characters that then act on the terminal. All terminal output should reach it escaped through one shared route, with the headless progress and log output using it too.

In HeadlessRunPort, show_progress escapes the whole status line with steuerzeichen_maskiert before writing it. In terminal mode it then writes '\r', the line and "\x1b[K". log_line escapes its text and appends '\n'. This works, but every caller has to remember to escape, and several elsewhere do not. I want one writer, terminal_schreiben, that every stdout and stderr text passes through, and this file should use it as well. The catch is the line's own control bytes. The masker escapes a lone CR and ESC, so '\r' and "\x1b[K" must go to out_ directly, outside the writer. The trailing "\n" can go through it, because line breaks are kept.

The " [value/maximum]" counter now passes through the masker too, which is harmless since it is digits. galvora::log_line still gets the raw text. A test should check that an ESC in a status name shows as "\x1b", while the line still starts with a real carriage return and ends with a real erase sequence. It should also check that non-terminal and log output end in a real newline.